The pak tool's console code owns the logic that turns names into their printable form: broken CP932 bytes and control characters written as \xNN. JSON output and the mount tree both need that form too. Mount is being split out of pak, and it should not depend on pak's console just to show names. The printable form should become shared text handling, still tested as thoroughly as now.

Today this test file covers three things. It checks Console::printable from console_text.h, jsonString, and the progress line. jsonString itself calls Console::printable(text, true) before converting to UTF-8. The mount index calls Console::printable for each component, and MountedGame keeps a const Console& only to report errors. Once the printable form lives in the shared text area as printableText, and MountedGame takes a plain callback for its messages, the console header no longer explains names at all. So this file drops the console include, the using declaration and both PrintableText tests, and its opening comment now lists only JSON literals and the progress line. The JSON tests stay here because jsonString remains in the pak tool. It still goes through the printable form, just by way of the shared function.

I must not lose the cases those two tests pin down, so they should move with the function, probably into a test beside the shared text code. Valid CP932, including 表\ソ with its 0x5C trail bytes and half-width katakana, must pass through unchanged. An empty string must stay empty. A lead byte followed by a byte that cannot trail it must be escaped while the following space is kept. A lead byte at the very end must be escaped, and 0xFF in front of valid text must be escaped too. ESC and newline must become \x1B and \x0A, though newline and tab stay as they are when the second argument is true, which is what JSON relies on.